The hex-load benchmark carries its own Intel HEX writer and its own random firmware generator, separate from the ones the tests use. The project now has two or three near-copies of the same record and checksum code that can drift apart. Then the benchmark would time files unlike the ones the tests prove the loader accepts. The benchmark and every test should build firmware and HEX text through one shared generator. The benchmark should keep its fixed seed, its window size and its large multi-copy file, so runs stay repeatable.

Today the benchmark builds its input entirely by hand. hexDigits formats upper-case hex. record takes a type, an address, a raw quint8 pointer and a length, and returns one line ending in "\r\n". makeWindow fills kWindowSize bytes from a std::mt19937 seeded with kRandomSeed and writes the signature bytes at kSignatureAddress. hexFile emits an extended linear address record of 0, repeats the window's 16-byte data records `copies` times, and closes with the end-of-file record. The tests do the same job through their own fixture, hexText, firmware and record. One unit test even has a private record of its own. That makes three writers of one format, and the checksum arithmetic is repeated in each.

I want one generator that both sides share. The tests already call it in the shape firmware(size, seed), hexText(bytes) and record(type, address, data). So the benchmark should adopt that shape rather than the tests adopting the benchmark's pointer-and-length form. Two things follow. The window becomes a QByteArray instead of std::vector<quint8>. And hexText has to take an optional copy count, because the 7 MB file repeats the window kBigFileCopies times. Keeping the benchmark's private writer and only sharing the random bytes would leave the duplicate checksum code in place, so I won't do that.

The type change reaches a few spots. In loaderGivesWindow the image bytes are quint8 while QByteArray yields char, so I cast with quint8(window[address]). Without it, bytes above 0x7F would compare as negative and never match. In srecCatGivesWindow the reinterpret_cast wrapper goes away, and the file contents compare directly against the window. The one-byte file becomes Window(1, '\0'). The <random> include, kRecordDataLength, kRecordTypeData and the extended-address constant are no longer needed. kRecordTypeEndOfFile stays, because printPeakMemory still builds the end-of-file line itself.

That spot is the subtle edge. The shared record returns a record without a line ending; the hex-load slot test, for example, appends "\r\n" itself when it inserts one. printPeakMemory chops the trailing end-of-file line off a one-copy file so it can repeat the records. So I must build that line as record(...) plus "\r\n", or the chop will cut the wrong number of bytes. The chop also assumes the shared hexText ends with exactly that line. That still needs a look in the generator. The same goes for whether it writes an extended linear address record first and whether firmware places the signature. The test row expecting "HEX-Datei OK!!" for firmware(8192) suggests it probably does.

The bytes themselves may differ from what makeWindow produced, even under the same seed, if the shared generator draws randomness differently. That is acceptable. The seed still fixes the content, so every run times the same files. But timings from before and after may not be strictly comparable.

The benchmark already checks itself before timing. It requires the loader to report Suitable with imageEnd equal to kImageEndLimit, and it requires the loaded image and srec_cat's binary output to match the window byte for byte. Those checks are what should pin the change down. If the shared generator's output differs in layout or signature, they fail loudly instead of timing the wrong thing. On the test side, the renamed calls should keep every existing verdict and fault scenario passing unchanged. The unit test that switches to the shared record must still get a record without CRLF, as its own helper did.